When a picture is larger than the box it is drawn into, it is shrunk by keeping one row and one column in every n. Any line thinner than that step can vanish completely, so rules, borders and fine text in scaled-down GIFs and other images drop out. Shrunk images should instead show each pixel as the average of the source area it covers, so thin detail stays visible, only lighter. Images that already fit, and images too large to decode whole within the pixel limit, should keep their present behaviour.

Today `DrawImage` sets up a `DibHeader` sized to the destination rect, hands the decoder a target of that size, and lets the decoder do the shrinking. That decoder subsamples: it keeps one row and one column in n. For an 8×8 GIF drawn into a 4×4 rect, the top-left output pixel is simply the source's top-left pixel. A one-pixel line that falls between the kept rows never reaches the bitmap at all. The cause sits in where the shrinking happens. As long as the decoder writes straight into a destination-sized buffer, no averaging is possible.

My plan is to branch before the existing target setup whenever the image is larger than `r` in either direction. In that case I decode the whole image at `fullW`×`fullH` into an 8-bit DIB section built from a copy of the same palette header, with `biWidth` and a negative `biHeight` changed. Then I `StretchBlt` it into a 32-bit DIB of `r.width`×`r.height`. The device layer's stretch is being taught to average the area each destination pixel covers, using exact overlap weights per axis. This path therefore gets area averaging without writing a second resampler here. I prefer that to adding averaging inside the decoder, which works row by row in palette indices and cannot blend colours. The existing `BlitPicture` and the keep cache then work on the shrunk bitmap unchanged. `Release`, `size_`, `usesFill_`, `fill_`, `covered_` and `bitmap_` are filled the same way, and `Keep` is charged for four bytes per pixel.

Decoding whole costs memory, so this path only runs when each dimension is at most 65535 and `fullW * fullH`, computed in 64 bits, is at most `kMaxImagePixels`. Anything beyond that falls through to the old subsampling path, so huge images still draw. The BMP check adds nothing: a BMP that fits also fails the "larger than `r`" test. That is harmless and keeps the intent readable.

There are several edge cases. Only one axis may exceed the rect, and I must not enlarge the other. So I stretch to `sw`/`sh`, each the smaller of the full and rect size, and pass `Rect{0,0,sw,sh}` as the covered area, as the old path presumably does for partial coverage. The transparent index matters too. When `transparent < 256`, I fill the whole 8-bit buffer with that index before decoding, so pixels the decoder leaves untouched read as the blank colour. I already patch that palette slot to the fill colour just above. I also record `ImageFill(...)` as the kept fill. The row stride is rounded up to four bytes, as DIB rows require, and the memset uses it. Each `CreateDIBSection`, `CreateCompatibleDC`, `SetFormat`, `Decode` and `StretchBlt` failure returns false. `ImageTarget` should probably release its DCs and bitmaps on scope exit, which needs a look. Before blitting I deselect the shrunk bitmap and null `shrunk.old`, so the bitmap can be used and kept while its DC is torn down normally.

Elsewhere, the device layer needs the averaging shrink (`ShrinkAveraged` with `CoveredSpan`) wired into `StretchBlt` when the copy reduces size. It must leave destination pixels whose covered area reaches outside the source as they were.

The existing `GifIsScaledDownToTheRect` test should pin the new behaviour. The first pixel of the 4×4 result covers a 2×2 block of which only one pixel is red, so it must come out as RGB(64, 0, 191), not pure red. The blue corner at (3,3) stays blue, (4,4) stays white because the destination outside the rect is untouched, and the changed rect stays {0,0,4,4}. It would also be worth a test with a one-pixel line that subsampling drops, and one where only one dimension exceeds the rect.